When a run's source stops delivering lines for a while and then resumes, the run history still draws its trace as one continuous curve. A straight line runs across the outage, which suggests readings that never existed. For example, a trace at 1.0 before the outage and 2.0 after it appears to sweep through every value in between. The plot should show a clear break exactly where lines stopped, and nowhere else. That break must stay in the right place after a long run has thinned the history many times, and ordinary spacing between thinned entries must never be read as an outage.

Today the history curve joins every pair of neighbouring entries. `Spans` over the cells between the last entry before an outage and the first one after it therefore produces segments that cover every value between the two. Nothing in the data records that lines were missing, so thinning cannot preserve what was never recorded. The history needs a per-entry break flag that the curve reports through `BreakBefore`. The session has to decide when to set it as lines arrive.

I decide the gap in the session, from the raw line times, not from the spacing of entries already in the history. Once the older half has been thinned, kept entries can lie seconds apart. Any rule based on history spacing would then mark them all as gaps. A fixed threshold does not work either, because sources run at different rates. So I compare each interval with the median of recent intervals, and a minimum applies on top. An interval that counts as a gap is not added to the set used for the median, so one outage does not raise the typical period. Some edge cases matter. The first entry can never carry a break. With binning, a gap found partway through a bin has to mark the entry that bin eventually produces. Lines that the history feed misses must still advance the finder's clock. When thinning drops entries, a break on a dropped entry has to move to the next entry that is kept.

The test drives this through `Session` and the stream's `Publish`, not `RunHistory::Add` directly, because that is where the decision lives. It uses two traces with bin size 1. Times are `k * 1000 / 6` ms, six lines a second with integer rounding, so the intervals vary slightly as real ones do. Lines from 60 s to 80 s never arrive. Trace 0 is 1.0 before the outage and 2.0 after it, so any line drawn across the outage would cover the values in between.

The test's check asserts exactly one break. The entry before it must be under 60000 ms and the entry at it at or above 80000 ms. It then maps 0 to 3 minutes onto 360 pixels and values 0 to 3 onto 300 pixels, runs `FindEdges` and `Spans`, and requires that no cell lying wholly between the last time before the outage plus 1 ms and the first time after it gets a span. Cells at 30 s and 120 s must be drawn, so the test also fails if the curve is simply empty.

I then publish up to k = 200000, roughly nine hours more, and require `historyThinnings()` to exceed 3 before running the same check again. Requiring exactly one break is what shows that thinned entries spaced seconds apart are not taken as gaps. It also shows that the outage's break survives repeated thinning at the right boundary. I use `SCOPED_TRACE` so a failure says whether it happened on the whole history or the thinned one.